Parsing many dates in a row is slower than it should be: every parse looks up its per-thread ICU format again, which means building a lookup key from the styles or pattern, the locale and the zone each time. Runs of texts read with the same kind of formatter, such as a reply's dates, should reuse what was found for the previous text. Results must not change: formatters that differ only in zone, and a formatter that follows the default zone while that default changes, must each still parse in their own zone.

Right now cachedFormat keeps one map per thread, keyed by a string built from either the date and time styles or the pattern, together with the formatting locale and the zone. Building that key on every call is the cost. I want to remember the last format found on the thread, along with what it was found for: whether styles were used, the two styles or the pattern, the locale identifier, and the zone's ICU ID. If all of these still match, I return it at once. Otherwise I fall back to the map lookup, which I split out so that it takes the map, the zone and the locale it is given. I do not key the shortcut on the formatter's address. Two distinct formatters can be alike, and one formatter's zone can shift when it has none of its own and follows the default. So the zone has to be compared every time, using the zone the formatter reports now.

The test has to catch a stale shortcut. I read the same text through a Shanghai formatter and a New York formatter, alternating over several rounds, and expect each result to be the UTC date shifted by that zone's offset: -8 hours for Shanghai, +5 hours for New York in March. Then I take a formatter with no zone, change the default zone between two reads, and expect each read to follow the new default. At the end I reset the default zone.